Every request the REST client makes currently goes out once without credentials, gets a 401, and is then repeated with authentication. This happens on each call, not just the first on a connection. A session that reads the current user and uploads a file a few times therefore sends twice as many requests as it needs to. For uploads it may also send the body twice. Once the server has said which authentication method it wants (Basic or Digest), later requests from the same client should use that method directly. Only the very first request should be refused.

PrepareRequest runs for each request. It presumably follows a handle reset, since the new comment blames the reset for forgetting what the server asked for. Each time, it sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST. When more than one method is allowed, libcurl does not guess. It first sends the request with no credentials, reads the WWW-Authenticate challenge, and retries. Any auth state learned from a previous request is lost, so every request pays that extra round trip with its 401.

I'll keep the state on CRestControl instead of in libcurl. A new member, authMethods_, starts as Basic|Digest in the constructor, and PrepareRequest passes it to CURLOPT_HTTPAUTH. In Perform, after curl_easy_perform, I read CURLINFO_HTTPAUTH_AVAIL. If the server offered Digest, I pin Digest, because libcurl already prefers Digest when both are offered and I want to keep its choice. Otherwise I pin Basic if it was offered. I do this whatever the return code, because a failing request can still have carried the challenge. When nothing was offered (zero), I leave the current value alone, so a request that needed no authentication does not clear a method already learned. The header needs the field and a comment that explains its meaning.

One edge case is a server that changes methods later. Pinning one method could then fail. That seems unlikely, so I accept the risk. The test runs against a Basic-only server with one CRestControl. It repeats GetCurrentUser and UploadFile three times, expects every call to succeed, and counts 401s in the server journal. The count must be exactly one.